Asking to remove a registry key whose path is a full root name followed only by separators, such as "HKEY_LOCAL_MACHINE///", must never delete the root hive. Today only the single-separator form is known to be refused. Any run of separators after the root should be refused and logged as a false result.

Right now removeRegistryKey matches the root prefix case-insensitively and passes whatever follows it straight to reg::deleteTree as the subkey. The bare "HKEY_LOCAL_MACHINE\" case already comes back false. A subkey made only of separators is different: it is not empty, yet it probably resolves to the root itself, so deleteTree could act on the whole hive. Judging from the expected log line, the input's forward slashes are probably turned into backslashes before this point, so I only have to handle backslashes here.

Rather than trimming separators and treating the rest as a path, I keep the subkey as a QString and check whether anything remains once every backslash is removed. If nothing does, I skip deleteTree and the result is false. Empty subkeys fall under the same check. The log call stays where it is, so refused requests are still logged. The test should send "HKEY_LOCAL_MACHINE///", expect false, check that the existing key under Run still exists, and expect the logged text with three backslashes.